When the syslog daemon goes away briefly, for example during a restart, any thread that tries to log meanwhile loses its syslog connection for good. All of that thread's later lines are dropped until the process exits, including lines from the main thread and from workers. Lines logged while the daemon is down may be lost. Logging to syslog should resume on its own once the daemon is back.

Right now send_to_syslog returns at once whenever t_log_socket is negative. A write refused with ECONNREFUSED or ENOTCONN gets exactly one reconnect through open_syslog_socket. If the daemon's socket is not at the path at that moment, the socket stays at -1 and the thread never tries again. A normal restart handles this fine. A daemon that stays away for a while does not. I can't simply reconnect on every line while the socket is closed, because a missing daemon would then cost a connect per line. So I throttle it. I'll keep a thread_local time of the last open attempt and retry only after k_reopen_interval_ms (1000 ms) have passed. The close, open and timestamp steps go into one reopen_syslog_socket helper, which open_log_connection also uses, so the first open starts the clock too.

The disabled test SyslogAwayForAWhileIsFollowed can then be turned on. It needs to wait a little over the interval after the daemon restarts, so I'll sleep for 1100 ms before sending SIGHUP. Then it checks that the generation-2 line arrives, and that the line logged while the daemon was down is probably absent.